Reading a config file has its own hand-written open and read loop that duplicates file reading done elsewhere in the project, and nothing tests where its size limit sits. I want a test that fixes the boundary: a file of exactly the largest allowed size is read whole, and a file one byte larger is refused with the existing "read <path>: file too large" message. Separately, the tests that set or clear environment variables trip the concurrency-mt-unsafe lint check. These calls run before any other thread exists, so the check should stay quiet there.

Today ReadConfigFile opens the path with O_RDONLY | O_CLOEXEC, treats ENOENT as "no file" and returns an empty optional, and reports other failures as "open <path>: <text>" or "read <path>: <text>" with ErrorCode::kSystem. It reads in 16384-byte chunks, retries on EINTR, and before each append checks whether contents.size() plus the chunk would exceed kMaxConfigBytes. If it would, it closes the descriptor and returns "read <path>: file too large" with no error code. A file of exactly kMaxConfigBytes is therefore accepted and anything longer is refused, but no test holds that in place.

I am moving the reading onto the shared ReadFileAtMost helper, together with the shared SystemText in place of the local copy. Because the limit check then moves from inside the loop to after the read, the boundary is where a mistake would show. I ask the helper for kMaxConfigBytes + 1 bytes, so a file one byte over comes back at that length and can be told apart from one of exactly the limit. Then I refuse only when the size is strictly greater than kMaxConfigBytes. Asking for exactly kMaxConfigBytes would silently truncate an oversized file. Using >= would reject a legal one. The ENOENT case still returns an empty optional. Other failures still carry ErrorCode::kSystem, and the message is now built from the helper's failed_call name, so the "open …" and "read …" prefixes probably survive. The too-large message and its lack of an error code stay the same.

The new test belongs in the config test file next to the others that use the WriteFile helper. It writes kMaxConfigBytes '#' characters and checks that the result is ok, holds a value, and has exactly kMaxConfigBytes bytes. It then writes kMaxConfigBytes + 1 and checks the failure message verbatim, including the path. That pins both sides of the boundary and the exact text. The test would have passed against the old loop too, which is the point: it shows the rewrite keeps the same behaviour.

On the lint side, CandidatePaths calls setenv and unsetenv on XDG_CONFIG_HOME and HOME because getXdgConf and LoadConfig read the real environment. There is no seam to inject values, and adding one just for tests would widen the config API for no user benefit. The honest fix is a per-line NOLINT(concurrency-mt-unsafe) with the reason attached: these run in a single-threaded test body before any other thread is started. That includes the restore lines at the end of the test, which are long one-line if/else statements, so the suppression sits at the end of each one.

The same suppression goes on the equivalent calls in the other tests that touch the environment. Those are the XDG_CACHE_HOME and HOME calls around getDbPath, and the TZ calls in the local-zone fixture and the messages test. Every environment write then carries the same stated justification rather than scattered blanket disables. I still need to check whether any remaining setenv call in the tests runs after a thread has started, since the comment would be wrong there.